The print list lets me print the seven parts of a configuration, but I cannot print the channel plan checked against the attached licence. I want a separate "Licence check" choice whose pages come after the other ticked parts, so the check ends up in the printed or PDF record.

Today the dialog holds seven boxes in `check1_`, sized by `kPrintItemCount`. `selection()` turns them into a `PrintSelection`, `anyTicked` warns with `kSelectItems` when none is on, and `printOn` paints whatever `BuildReport` returns. The licence sheet is not one of the seven configuration parts. So I keep `kPrintItemCount` at 7 and the selection array unchanged, even though `PrintItem` gains a `LicenceCheck` value. I add one more box, `licenceCheck_`, placed after the others in the grid, with a `licenceCheckTicked()` accessor. When it is ticked, `printOn` appends the pages from `LicenceCheckPages` to the built report. The PDF path probably goes through `printOn` too, which I still need to confirm.

Select All should keep ticking only the seven parts, because the licence sheet is asked for on its own. Clear All must untick it as well. `anyTicked` has to accept the licence box alone, so a user who only wants the check gets no warning.

A test should pin down four things: Select All leaves the licence box off, Clear All clears it, the licence box alone passes `anyTicked`, and its pages land after all the other sections.